Cleaning up leftover temp files can delete a temp file that the program itself has just created and is still using. The cleanup decides which files are in use before it scans the directory and removes anything not on that list. A file that another thread creates in the meantime is missing from the list and gets removed from under its owner. Cleanup must never remove a file that a live hfile still names, however the timing falls. It should still remove stale matching regular files as it does now.

Right now `RemoveTempFiles` calls `Live().Identities()` first. That takes the `LiveFiles` mutex, stats every live name into a set of device/inode pairs, and releases the lock. Only then does the function open the directory, filter entries by prefix and extension, `lstat` each match, skip non-regular files and held identities, and unlink the rest after `closedir`. The snapshot can be stale. An hfile whose name is entered and whose file is created after `Identities()` returns is absent from `held`. Its file matches the prefix and extension, so it is unlinked while still in use.

The fix I want is to make the held-set and the unlinking one critical section. I'll replace `Identities()` with a `LiveFiles` method that takes the candidate paths and, under the mutex, does the whole job: it builds the held identities, skips any candidate whose exact path is in `names`, re-`lstat`s the rest, skips non-regular files and held identities, and unlinks. An hfile is entered before its file is made. So while the lock is held, any file of ours that exists is among the names being checked, and the race closes. Retaking the snapshot just before unlinking would only shrink the window, not close it. Holding the lock for the whole `readdir` loop would also work, but it blocks hfile creation for longer than needed. Scanning without the lock is fine, because a file that appears after the scan is simply not a candidate. The direct `names.count(path)` check is cheap, and the identity check still catches the same file reached by a different spelling.

The cost is that `unlink` calls now run with the mutex held, so other threads entering or dropping names wait briefly. Tests should check that a held file survives, an unheld matching regular file is removed, and symlinks and non-matching names are left alone. If possible, a test should also cover a name entered and its file created after the directory scan but before removal.